In the read-only update test, the check that a writable program folder still reads the source and reports it missing runs while the read-only guard is still active. It should check a folder that is really writable, so a pass means what it claims.

Right now the test creates `real`, builds a `Read_Only_Folder` guard over `real` and `program`, and checks that `Check_Update` from `program` returns 0. That call prints the package-manager hint, mentions `program`, and leaves `real` empty. Only at the very end, with the guard still alive, does it call `Check_Update(real, …)` and expect 1. The guard probably changes permissions or how `real` can be reached, so `real` may not be writable at that point, and the case labelled "writable" is not clearly testing that.

I move the writable-folder call to before the guard is built, when `real` is an ordinary new directory. It still expects 1 because the source does not exist. `printed` has to be declared earlier so both calls can use it. The read-only assertions only look for substrings, so leftover text from the first call could in principle satisfy them. The exact behaviour of `Check_Update` when it writes to `printed`, appending or replacing, still needs a look to be sure those checks stay meaningful. The empty-`real` assertion still holds, since a missing source should leave nothing behind.